The layout engine lets a page end fall inside a row, so one voucher line or report row can be split across two pages. Rows should move whole to the next page, and voucher totals should stay with the last line. Tests also need to show which page each text lands on.

The test support header can give me every page's texts, one page or all pages in order, but not which page a text stands on or where it sits. Once the engine moves a band whole to the next page when it does not fit, the tests need to check that a voucher line's amount, its account name and both description lines all land on the same page. They also need to check that "Totals" shares a page with the last credit.

I'll add a small record of a text run with its 0-based page, its text and its rect. One function lists all of a document's runs page after page, in drawing order. A second function gives the pages, ascending and each listed once, whose runs contain a given part. Substring matching fits how the amounts and the "line N " / "end N." fragments appear inside wrapped runs. I keep the rect so later tests can check positions, not only pages. The page list drops a page only when it repeats the one just before it. That is enough because runs come in page order.